The SQLite and PostgreSQL window benchmarks each keep their own identical copy of the occurrence list's statement and of its "Descrição"-ordered variant. The two copies can drift apart, and if they did, the engines would no longer be compared on the same SQL. Both benchmarks should build these statements from one shared place.

Right now both benchmark sources define `listStatement()` and `orderedStatement()` locally. The first joins `patch::ocorrenciaPagarSelect()` with "\r\n". The second wraps that in "SELECT * FROM (" … ") X" and adds the ORDER BY "Descrição" ASC tail, comments included, to mimic the statement a click on the title produces. Both also include occurrence_statements.h just for this. The occurrence list driver is already shared by both benchmarks, and its header describes the list window they drive, so I'll move the two functions there. I'll declare them in the `occurrence_bench` namespace next to `listWindow()` and define them in the driver source, which then needs that include. The benchmarks can drop their copies and the include, and call `occurrence_bench::listStatement()` and `orderedStatement()` instead.

The header needs `<QString>` now. Inside the driver I qualify the call as `nexor::patch::ocorrenciaPagarSelect()`. The statement text must stay byte-for-byte the same, including the "\r\n" separators and the comments, because the oracle comparisons depend on it. A check should confirm that both benchmark binaries build and link against the single definition, and that the CApi and Libpq runs still receive identical strings.